Wait-state analysis gets two things wrong. A late-sender wait at a receive that accepted any source and any tag can still be blamed on messages arriving in the wrong order, although such a receive simply took the first message to arrive. Waits inside collective operations are not reported at all. Wildcard receives should stay out of wrong-order blame, and collective waits should appear in the same list, ranked by wait time with the rest.

FindWaitStates walks the messages. For each late sender with a positive waitTime, it records the wait in `window` with the send's shown end and sending process, then appends it to findings.waitStates. The window probably feeds a later check for messages that waited behind one another. A receive whose PhaseDetail has askedSource and askedTag both equal to kAskedAny cannot have made an earlier message wait behind the one it got. So I add a small helper that reads the receive's detail at i + 1, and I skip window.Add for such receives. The wait itself is still pushed. A receive with only one wildcard, or with kAskedNotKnown from older experiments, keeps the old behaviour, because it is only ruled out when both fields are known to be wildcards.

Collective waits come from a separate pass, FindCollectiveWaits, declared in collectives.h. I call it after the point-to-point loop and before the stable_sort, so its waits are ranked together with late-sender waits. Tests should pin down that a wildcard receive's wait is still reported but no longer sets up a wrong-order wait. A receive with a specific source or tag should still do so. Collective members built with Builder::Sync should produce the expected waits.